The workbooks print poorly and lose context on screen. Sheets without a filter have no way to say which top rows are headers, so nothing repeats their captions on each printed page. Long wrapped text in merged caption cells gets cut off, because no spreadsheet program sizes such rows by itself. The wanted result: header rows repeat on every page and stay frozen in view, and long merged texts are shown in full.

Today TSheetSetup carries FilterHeaderRows, which only means something when there is a filter: it marks the row the filter sits on. Sheets such as the totals and forgotten-persons sheets have no filter, so they cannot declare their header rows at all. I am renaming the field to HeaderRows and making it mean the titles and column captions at the top, in general. Where a sink can print titles atop every page, it uses it. A filter sits on the last header row only when FilterColumns is nonzero. The xlsx sink then derives its filter row from HeaderRows when FilterColumns > 0. It also freezes the larger of FrozenRows and HeaderRows, so no caption row scrolls out of view. The layout code has to set HeaderRows on the sheets that lacked it.

For row height I am adding a `lines` parameter to BeginRow, defaulting to 1 so existing callers stay as they are. I am not adding a separate setter, because the height belongs to the row as it opens. The XML sink ignores the parameter and leaves heights to the program. The xlsx sink sets the row height only when lines > 1. Tests should check that the freeze, the print titles and the filter placement all follow HeaderRows, and that the heights are right.